Several paths still hold a whole stored message in memory: copying a message while keeping its date, and building the text for POP3 RETR and TOP and for the relay's DATA. Large messages can exhaust memory. POP3 TOP and relay DATA also convert stored text to the wire in two different ways, so they can disagree. An empty message stored as just "." CR LF gets a second end marker, and a POP3 client then reads that marker as the reply to its next command. Files left by an interrupted run also pile up in the program and store folders. Messages should stream in bounded pieces, leftovers should be cleared at start-up, and the empty message should stay intact.

Today CopyFileKeepDate calls platform::ReadFile to load the whole source into a string and then hands it to WriteTemp. Memory use therefore grows with the size of the message. The wire form has the same problem. RelayWireText splits the stored text on CR LF, stops at a "." line, and stuffs every piece that a bare CR or LF starts. TopText in the POP3 server splits the text into lines with its own rules. Both need the full message in memory and both build the full result, so a client retrieving a huge message costs that much memory twice.

For the file side, I want one routine that streams the source into a fresh temp file beside the target through a fixed buffer. It takes an optional byte offset at which extra text is written. It caps each read so that the insertion lands exactly on the offset. It then sets the mtime if one is given, fsyncs, and returns the temp name. Both CopyFileKeepDate and a new insert-at-offset helper can rename that temp file over the target. If the offset lies past the end of the file, the routine fails and removes the temp file, so the original is never touched. The temp name is retried a few times when open returns EEXIST.

For the wire side, a line splitter cannot work on chunks, so I need a small state machine that can be fed pieces of any size. A CR at the end of one chunk and its LF at the start of the next must still count as a single line end. A "." at a line start has to be held back until the next byte shows whether this is the stored end marker, a stuffed line, or a "." line followed by a bare CR or LF. In the last case that line must go out doubled so it cannot end the transfer. In Finish, a trailing "." with no CR LF is also treated as the end marker. Finish also supplies a missing last line end and emits exactly one ".\r\n". For TOP, the header always passes through, its empty line is supplied when the message has none, and output stops after the requested number of body lines. With zero lines it stops at the header's empty line. WireText wraps the writer for callers that already hold the text. RelayWireText and TopText become thin users of it, so both follow one set of rules.

WithEndMarker appends the marker unless the text is longer than the marker and ends with it. The text ".\r\n" is only three bytes, so it gets a second marker appended. I return it unchanged, since it already is the empty message.

For crash leftovers, I sweep the program directory for *.tmp followed by digits and for *.$$$. In the store folders I also remove ~tw*.tmp and files with the rewrite suffix, and in the out folder the receiving-state files. The add-ins folder is skipped. I remove only regular files, checked with lstat, and return the removed names relative to the program directory so start-up can log them. This must run before any server or collector starts. The POP3 server and the relay client still need changes to feed the writer from the file in chunks and to pace their sends; the constants and the relay pump point that way.

Tests should check several things. Feeding the writer byte by byte must give the same output as feeding the whole text at once. A "." before a bare CR must be stuffed. ".\r\n" must map to just ".\r\n". TOP with zero lines, and TOP on a message without a header blank line, need coverage. An insert at offset equal to the file size must work, while one past the end must fail and leave the file unchanged. The sweep must leave a bare ".tmp" name alone.